When a take in the timing test misses the 1 ms budget, the output only reports how far off that take was. It does not show whether the whole take shifted or a single click moved, and it does not show what the audio engine was doing at that moment, such as output breaks or re-relating the input. Every investigation also has to sit through the long metronome run first. I want failing takes explained click by click, a summary of where the takes' first clicks land, and a way to run only the takes, started with `--takes`.

Right now `takes` records 30 takes of a four-click track. For each take it finds the worst deviation of the onsets from where they should be, after subtracting `recorded.latencyCorrection`. It prints one line per take that is worse than 1.0 ms, then a summary with the mean and the worst. That line tells me a take is bad but not how it is bad. A take shifted as a whole (placed with a stale offset, or across an output break) looks very different from one click that drifted. The single number hides that. `main` also always runs `metronome` before `takes`, and the harness prints none of the engine's own log lines. The lines about the output breaking and the input being related again are exactly what would explain a moved take.

For a take over budget, I print every click's deviation with its sign, using the same expected position the worst-case loop already computes, on the same line as the existing message. For every take I also keep the first click's offset from where it was played, sort the offsets after the loop, and print the lowest, the highest and the median. The spread across takes is what the placement work elsewhere changes: drained blocks, suspect frames, a longer hold-back, and a take keeping the offset it began with. A range and a median show whether takes cluster or scatter without dumping thirty lines. The median is `offsets[size/2]`, which is the upper middle for an even count; that is fine for a diagnostic.

For the engine's reasoning, I set the root log level to Info and print to the console at the start of `main`, rather than adding printf calls inside the engine. That needs the log header. The new code also needs `<string_view>`, and I should check that `<vector>` and `<algorithm>` are already available for the vector and `std::sort`. The `--takes` check only looks at `argv[1]` and is read before the check for the audio server environment variable, so a skip still returns 0. The metronome call is guarded so that `takes` still runs and still sets the status on failure.

Edge cases: `onsets[0]` is read unconditionally, so I need to confirm the code earlier in the loop rejects a take with no onsets before this point. `offsets.front()` also needs the loop to have produced at least one entry. Both should hold if every take either yields onsets or makes `takes` return early.

This is a diagnostic for a hardware-dependent test, so the behaviour to pin down is simple. Running with `--takes` skips the metronome and still reports a missed budget. Without the flag, both parts run as before. The summary line prints signed values in milliseconds.